The application has no way to keep its contact list in step with an address book on a CardDAV server. Users want the Nástroje menu to offer a place to set up synchronisation (server address, user, password, optional automatic interval) and a command to synchronise right away. Changes should flow both ways, so people who also keep contacts on a phone or another client do not have to re-enter them by hand.

The Nástroje menu in TMain::buildMenus currently runs from the merge-from-another-DB command straight to the vizitka commands, with separators between groups. Nothing reaches the sync subsystem. I want two entries in their own separator-bounded group right after the merge item: "Synchronizace…", which opens the settings, and "Synchronizovat", which runs a sync at once. Each connects to a TMain slot, Synchronizace1Click and Synchronizovat1Click. These slots wrap synchro::ShowSyncSettings and synchro::SynchronizeNow in Guarded, the same way the neighbouring exchange commands do. The work stays in the sync module and the menu code only does wiring.

Other parts have to change too. The header needs the two QAction members and the slots. TMain needs setting/setSetting overrides so the sync code can read and write the ini section. After the settings dialog closes, the automatic timer is armed again: it starts only when automatic sync is on and an address is set, and otherwise it stops. The timer tick skips the run while Synchronizovat1 is disabled, so it does not cut into another long command. The actions also go into the MainParts list, so tests can trigger Synchronizovat1 directly. A test against a local server should check two-way sync, a one-to-one match between contacts and cards, and a readable summary message.